Screens are drawn at a fixed 100% size, so on a high-DPI display the windows come out tiny or blurry. Windows should follow the desktop's scale and show the same layout at that scale, with sharp text and pictures, and the core should learn each window's scale.

Today the platform interface's Redraw takes a Rect area in window pixels. The core works out those pixels before it calls the platform, and nothing tells it which display scale the window sits on. Once a screen carries a scale, pixel positions depend on it. So the core should name the element that changed, and each platform should turn it into pixels with pixel_rect(element, screen.scale). Keeping the Rect parameter would force the core to know a scale it never learns. It would also keep the test double's clumsy search for the element whose rect matches the area, which the element parameter removes.

The core also needs a way in for the scale. I'm adding set_scale(screen, scale) on the session, next to focus_taken and click. The X11 platform calls it before sizing a new window. A platform that moves its window to another display calls it again and then draws everything anew. Every platform implementation needs its Redraw signature updated, and measurers take a pixel size too. A test should check that at 200% each screen gives the same draw commands as at 100%, with text at about twice the coordinates.